While a mass run such as "Check status" works through the checked devices, the Devices table is frozen for its whole length. Add Row, Delete Row and Import IP Addresses only beep and do nothing, even in the gaps between one device and the next. A long run across many devices therefore locks the user out of editing the list for minutes. Users should be able to add, delete and import rows between the rows of a mass run. Rows deleted before the run reaches them should not be run, and each finished row's results should land in that device's own cells.

Today RowsMayChange refuses whenever RunActive is set, and RunActive covers the whole mass run as well as a ping run. btAddRow, btDeleteRow and btImportIPAddresses all go through that check, so nothing can change the rows until the last device is done. The existing test RowsStayAsTheyAreWhileARunWorksThroughThem pins exactly this: with RunActive true, every row button is a no-op. That rule is stricter than it needs to be for a mass run, since the only window where moving rows really hurts is while one row's run is writing into it.

RunOnCheckedDevices already walks the devices by key. Inside the loop it calls processEvents, checks Canceling, and then reads LastCPU and the other fields from FDeviceGrid at `row`. If the user deletes or inserts rows during that processEvents, `row` is stale. To survive that, I re-resolve the row with FDeviceGrid->RowOfKey(key) right after processEvents and the cancel check, and skip the device with `continue` when the key is gone. A deleted row that has not been reached yet is then not run. Its results also follow its key, so a row shifted up by a deletion still gets its own cells. The comment in the loop can also mention sorting, since the same lookup covers a sort.

Per row, the loop already disables the devices buttons through EnableDevicesButtons(false) and grdDevices through grdDevices->setEnabled(false), and re-enables them in a scope guard. I add a RowRunWorking flag and set and clear it next to that disable/enable pair, clearing it inside the guard so an early exit cannot leave it stuck. RowsMayChange then tests RowRunWorking instead of RunActive. While a row runs the buttons are disabled anyway, so the check only catches calls that come from outside the buttons. I keep RunActive untouched because it still guards against starting a second run. I considered making RowsMayChange ask whether grdDevices is enabled, but an explicit flag states the intent and does not depend on widget state.

btDeleteRowClick re-checks after its confirmation question. That check still matters, because the row may have moved while the question was open. Only its comment changes. The header comments on RowsMayChange and the new flag need to describe the narrower rule. A ping run is probably not a per-row mass run, so I still need to look at whether its rows stay held by some other path. The old test as written no longer holds.

For tests, I split the old case. One test keeps only the part that still holds: pressing btPing while RunActive starts no second run, so colLastPing stays empty and no box appears. A new test runs Check status on three devices pointed at a closed port, so each row that runs ends in "Error" quickly. A zero-interval timer plays the user. While grdDevices is disabled, it records that btAddRow, btDeleteRow and btImportIPAddresses are disabled too. After the first row has a Last Check, it adds a row, deletes the unreached second row, and imports 10.0.0.9 through the TFShowStuff dialog. When edAddress shows the third device, it deletes the first row, which moves the third up.

The test should pin down several things. The final addresses are "127.0.0.3", "" and "10.0.0.9". Exactly two "Exception: " entries appear in the progress log. The third device gets "Error", a Last Check and still its own name "cname". The added and imported rows stay unrun, and the import dialog is shown once.